The transceiver panel host needs to be covered when it switches to the FT950. Switching from another radio such as the FTDX5000 to the FT950 should give exactly one FT950 face, with the FT950 picture. The host should take that face's size, 1019 by 454. Choosing the FT950 again should keep the face already built, not replace it, and should not leave an extra panel behind. If it did, the window would flicker, lose widget state, and stack hidden panels.

The FT950 face tests build the face directly and check its layout, labels and pictures. Nothing checks how TFTTransceiverPanel, the host, brings that face up when the user picks a radio. SetTransceiver probably deletes the old face and builds a new one. The cases that go wrong are a switch away from another model and a repeat of the same model. In those cases the old panel could stay around as a child, or the face could be rebuilt for no reason.

I pin this down with a test on a real host. I set FTDX5000 first so that the switch really replaces a face, then set FT950. The face from FTPanel() must cast to TFTTransceiverPanel950. The host size must be 1019×454, and FTxImage must report "FT950IMAGE". I hold the face in a QPointer so a silent rebuild can be seen. After a second SetTransceiver(FT950), FTPanel() must still return the same object. findChildren of TFTTransceiverPanelBase must count one, which also proves the FTDX5000 face is gone. I could compare pointers alone, but the child count also catches an old panel that was only hidden. If the host's SetTransceiver does not already skip the rebuild for the same model, it needs that early return. I still need to check that.

Separately, the busy face render test sends a KP answer of KP10. I change it to KP12 so the saved render shows that setting with a different value. My guess is that the new value makes the rendered result easier to tell apart. The other answers and the test's steps stay as they are.